When a headless child process is run, the outcome reports its exit status and captured output, but nothing about how much memory it used. We want the child's peak resident memory recorded in the outcome, so callers and tests can spot memory regressions or runaway runs. The figure is only expected when the child is reaped normally within the time limit. A child that is killed for exceeding the limit needs no memory figure.

Right now wait_for_exit reaps the child with waitpid. It does this in three places: a blocking wait when there is no limit, a WNOHANG poll every 10 ms until the deadline, and a final blocking wait after SIGKILL. Only the status comes back, and run_headless_process sets outcome.status only when the wait succeeds and WIFEXITED holds. waitpid gives no resource data. Calling getrusage(RUSAGE_CHILDREN) afterwards would report the peak of the largest child the process has reaped, so it could not isolate this one run. wait4 returns the rusage of exactly the child being reaped, so I swap each waitpid for wait4 and pass a struct rusage out by reference next to status. That needs sys/resource.h. I zero-initialise the struct so it holds nothing stale.

I will copy ru_maxrss into a new outcome.peakRssKib field only when wait_for_exit returns true. On the killed path the value would describe a process cut short. I also record it when the child exits through a signal rather than normally, since the process still ran. ru_maxrss is in kilobytes on Linux but in bytes on some BSD-derived systems, so the "Kib" name probably only holds on Linux, and that is worth a look. The THeadlessOutcome declaration needs the new field with a zero default. A test should check that a normal run reports a positive peak, and that a run killed for going past the limit leaves it at zero.